The GUI's command-line help gives no description or version and has no version option. Its --home text says only "the folder of setup.ini and the default folders", with no word on where that folder is when the option is left out. Users should see the version and learn the real default home, as the CLI's usage text now explains.

Today parseStartOptions builds a QCommandLineParser with a help option but no version option. The --home text leaves out the fallback order, so a user of an installed program can't tell that setup.ini goes under $XDG_CONFIG_HOME/lumbra-cdripper (~/.config/lumbra-cdripper). The CLI's usage text is getting the same wording: $LUMBRA_HOME first, then the program's folder when it runs from its build folder, then the XDG path. I want the GUI to say the same thing so the two front ends agree.

Qt already handles this well. setApplicationDescription puts "Lumbra CD Ripper " LUMBRA_VERSION under the usage line of --help, and addVersionOption gives --version and -v. I'm not writing my own flag handling. --version probably prints the application version set on QCoreApplication, and I still need to check that one is set somewhere. I'm putting the longer --home text inline in the option's description. A test could check that --help output contains the version and the XDG default.